The key panels only respond to the mouse. A user with the panel open can't type on it: pressing a digit, an arrow or a letter does nothing, or only the focused button reacts. The active panel should take the keyboard wherever its focus sits and send the matching key to the device at the panel's address. Ctrl shortcuts such as Ctrl+S must still reach the main window. Holding a key down should send it only once. The button a key stands for should look pressed for a moment, and each button's tooltip should list the keys that press it.

The panel tests already cover what a click does. A click on a key button sends a key frame to the panel's DevAddress, clicks queue in order, and with no link there is no command. Nothing pins down the keyboard. As far as I can tell, a key press today goes to whichever widget has focus, and a QPushButton only reacts to Space. So typing on the panel sends nothing useful, or it sends the focused button's key instead of the key that was typed.

I want the mapping to depend only on the key pressed. It must not depend on where focus is. Pressing 0 while key 5's button has focus must still send key 10. Left must send 1, Shift with Plus must send 4, T must send 126 and S must send 127. This has to work whether focus is on a button, on the panel itself or on its subwindow frame.

The obvious tool is a shortcut on each button, but I'd rather not use it. Shortcuts reach across the whole window, so every open panel would compete for the same key, when only the active one should answer. They would also sit beside the main window's Ctrl shortcuts. Handling the key press inside the active panel keeps it local. It also lets me decline what isn't mine, so an event with Ctrl stays unaccepted and passes up to the main window's actions. The main menu tests for Ctrl+N, O, S, A and R, which should each fire exactly once, guard the other side of this.

There are several edge cases. An auto-repeat press of a held key has to be accepted, so it doesn't bubble anywhere, but it must send nothing more than the first press did. Shift combined with Plus has to count as plus, since plus needs Shift on many layouts. One button can answer to several keys: key 3 answers to 3, minus and Down. The tooltips should say exactly that: "Keyboard: 3, - or Down arrow" for it and "Keyboard: T" for button 16. The visual press should use the button's down state and then clear it on its own after a moment, so the button shows which key went out without staying stuck.

The tests pin down each of these points. One test gives the panel address 9 and makes its subwindow active, checking that the focus widget sits inside it. It then types T on the focus widget, 0 on Buttons[4], Left on the panel and Shift with Plus on the subwindow, and expects exactly four frames in order. A second test sends Ctrl+S to a button and checks it comes back unaccepted. It then presses T, sends five accepted repeats and a release, and follows with S. Because S comes after everything else, any extra frame would show up before it, so the expected list is just 126 then 127.

The last test checks the two tooltip texts. It then waits until no button is still down from earlier presses, so a leftover press can't fake the result. Then it presses Down and checks that the minus button goes down while Buttons[3] does not, and that it comes back up. Finally it waits for the one frame to be counted, so nothing carries over into the next test.